The stems-flow tests still assume the plug-in window owns each part's live state and workflows, and that closing the window cancels a part's work. Now that the workflows and live state live in the processor, the window is only a view that attaches and detaches, and closing it cancels nothing. The tests need to drive the flow the way it now works. An abandoned Max upgrade must still be withdrawn and its held cost returned when the host restores another project mid-separation. A refused-for-credits upgrade should count as an out-of-credits offer, not a plain error.

This suite builds a WorkflowBench, takes `window` and `live` from `bench.window`, and sets the instrument by writing `window.instrument` directly. It includes the stems flow from the editor's workflow folder. The workflows now sit under the engine. The window is a view of the processor's engine, and the part's LiveSession belongs to the engine rather than to the window. So `live` has to come from `bench.live`. The fake has to be the fake view, and the flow has to be included from `engine/workflows/StemsFlow.h`. The instrument is no longer a field on a window. I choose it through the bench with `chooseInstrument ("Bass")`, the way a user would, in both SetUp and the hostile-names test.

The instrument menus the fake view records are no longer juce PopupMenus. The count check on `menus[0].first` therefore becomes `size()` against an unsigned 6. The expectation stays the same: one Guitar entry for both guitars, six items.

The real behavioural difference is in MaxStemFailuresReachTheWindow. The "refuse_credits" switch used to end up as a third error. With the view, a shortage of credits goes through the out-of-credits path and offers credits instead. That path takes the HTTP status and a message, judging by the sibling job test that now passes an empty message. So the test should expect two errors and one credits offer (`outOfCreditsOffered == 1`). Each charged try is still confirmed, so there are still three confirmations. After the further upgrade attempt the error count should stay at two, alignment should still have run once, and the Suno stems should still be loaded.

The closed-window test no longer makes sense. It reset `bench.jobs` to simulate the window closing while the server separates, then checked that the upgrade was withdrawn. Closing the window now cancels nothing, and a sibling test pins down that a job runs on and lands in its part with the window detached. What still drops the part's work is a project restore. So I rename the test to AMaxUpgradeARestoreDroppedIsWithdrawn. It makes a fresh OndalureAudioProcessor with offline addresses, takes its state, and feeds that to `p.setStateInformation` while the server is separating. I could call `jobRunner.allResultsReplaced()` directly, as the job tests do. Going through setStateInformation is closer to what a host does, and it checks that the restore path really reaches the job runner.

After the restore the test waits for `runningJobs()` to reach zero and checks that the available credits are back to the amount before the upgrade, so the hold is released. For the "not loaded from Suno" check, I don't trust the `live` reference captured by the fixture. The restore probably rebuilds or replaces the parts, so I read `p.engine->part (0).live.loadedFromSuno` fresh. That asserts on whatever part zero is after the restore, not on a possibly stale object.

Other suites need the same treatment. The job tests move from `bench.jobs` to `bench.context.jobs` and gain attach/detach cases. The generation tests attach their own captcha view and drop the direct `take` field in favour of measuring the take file. The fake view probably needs the credits-offer counter and a view-shaped menu record. I should make sure `chooseInstrument` on the bench actually sets the shown part's instrument before the flow reads it. Otherwise SetUp silently runs with no instrument.